UTF-8 checking is written out separately in several places, and the copies do not agree. The JSON string writer and the stream assembler each have their own decoder, and both replace bad bytes with U+FFFD. The environment-variable check is looser: it accepts overlong forms and surrogates. The project needs one shared definition of valid UTF-8 and of how much of a bad sequence one replacement covers, so that every reader and writer treats the same bytes the same way.

The JSON string writer has a private utf8_sequence helper in an anonymous namespace. It returns the length of the sequence at the start of the text and whether that sequence is valid. It accepts the first continuation byte only within a range that depends on the lead byte: 0xE0 needs A0 or above, 0xED needs 9F or below, 0xF0 needs 90 or above, and 0xF4 needs 8F or below. Lead bytes outside C2–F4 count as one invalid byte. When a sequence fails, the length is the longest prefix that could still start a valid character, and that prefix becomes a single U+FFFD. The stream assembler follows the same rule with differently shaped code. That duplication is what I want to remove.

I'll move this logic into one shared utf8 library with a sequence type and a sequence_at function. That library also gets a whole-string replacer (valid) and a predicate (is_valid), which the other callers then use. In this file, only the type and the call site change. The writer's logic stays as it is: it still copies ASCII with its escapes, appends valid sequences unchanged and emits one replacement for each invalid prefix. That only holds if sequence_at keeps exactly these semantics.

Edge cases to keep are a truncated sequence at the end of the text, which gives one replacement for the whole prefix, and surrogates encoded with ED A0..BF, which give one replacement per byte. The old valid_utf8 tests in the stream assembler go away, so matching tests probably belong with the new library. Existing json_text tests should still pass unchanged.